Counting a phrase in page text, and finding which of the phrase's word forms a page contains, gets slow as phrases and pages grow. The cost rises with the phrase's length times the text's length, and with the number of distinct stems times the number of words. Saving a page's terms to the history is also slow for pages with very many distinct words. Results must stay the same: occurrences still do not overlap, word forms still match by stem, and all-words checks still agree. Only the running time should improve, so that long phrases and very large pages stay usable.

Today `Count` keeps a window of the last k text words as views. For every word it erases the front element, pushes the new one, and compares all k positions with `FoldsTo`. That is O(k) work per text word twice over: once for the erase and once for the comparison. So a long phrase over a long page costs the product of the two. On a full match the window is cleared, which is how occurrences avoid overlapping. `ForEachForm` has the same shape. For every word it loops over all stems and calls `StartsFolded` against each stem's two-character prefix, then loops over the stems again to find which one equals the computed stem. Building the distinct stems in the constructor is quadratic in their count as well.

For `Count` I want to keep the exact semantics, non-overlapping and left to right, without re-reading words. That is the Knuth-Morris-Pratt setup. In the constructor I build a `fallback` table over the phrase words, compared as plain strings since they are already folded. Then `Count` keeps a single `matched` length. When a word does not fit, it falls back through the table. After a full match it resets `matched` to zero instead of following the table, which reproduces the old clear-on-match behaviour. The alternative is a ring buffer in place of the vector erase, which only removes one of the two O(k) costs. The per-word comparison of the whole window would still be there, so that is not enough.

For the forms, the stems go into a `QStringList` with a `QHash` from stem to index. The candidate filter becomes a `QSet` of each stem's `left(2)`. A one-character stem puts a single character into the set. So I test the word's first folded character, and if that misses and the word is longer, its first two characters. This matches what `StartsFolded` accepted: a one-character prefix needs one matching character, a two-character prefix needs two. `word.first(1)` assumes a non-empty word. `ForEachWord` probably never yields empty words, but I should confirm that. After stemming, a single `constFind` gives the index to visit. Distinct stems map to distinct indices, so visiting at most one index per word is the same as the old loop, which could only hit one equal stem. `AllWords` switches to `isEmpty()` and sizes `seen` from the list's `qsizetype`.

The header changes with this. The `TStem` struct goes away, and `fallback`, `stems`, `stemAt` and `stemStarts` replace it, along with the QHash and QSet includes. The comment about Snowball changing only endings moves there too. The `StartsFolded` helper is no longer used, so it goes.

The history store has a separate quadratic cost. A QJsonObject keeps its keys sorted, and building one key by key gets expensive for pages with huge vocabularies. I'll write the terms JSON directly into a byte array, escaping quotes, backslashes and control characters. `PageTermsJson` then parses that text, so there is only one writer. `StoreMyPages` splices the terms in before the closing brace of the compact measures object, adding a comma only when the measures are not empty.

Tests need to pin down the fallback path, because the old window got it right trivially and a wrong table would silently undercount. One case is "кот пес кот пес рыба" in "кот пес кот пес кот пес рыба": the match breaks after four words and must go on from the last two, giving 1. The other is "слон слон жираф" in a text with three leading "слон", expecting 2. The existing "a a" in "a a a" case still covers non-overlap.